In the project edit panel, pressing Add when no file is selected, or when a folder row is selected, adds the file mask (for example "D:\work\*.c;*.h") to the project's source list. That entry is not a source file and only makes the next build fail. Add should take a real file and nothing else. When there is no file to take, it should add nothing, beep, and show a short red note near the buttons saying "Select a file to add". The note clears once a file is added. Project files that already hold such a mask entry must still open.

Today AddClick takes whatever the hidden Trans field holds and joins it to the current directory. The field shows the selected file's name. When nothing is selected, or the selection is a folder row such as "[sub]", it falls back to the mask "*.c;*.h". The old test even expects the mask path to land in sources(). So the fault is that "no file" is not told apart from "a file": the field is a display value, and AddClick uses it as the thing to add.

I will decide from the browser's own selection rather than the text. If selectedFile() is negative, or its row in fileRows() is a folder, I beep through the host beeper and set the caption of a new AddNote label, which is marked red. Then I return without adding. A real add clears the caption. I could instead test whether the text has a wildcard, but a filename can't be told from a mask reliably that way, and the row already knows if it is a folder. Both buttons, PAddBtn and SpeedButton1, have to share this path. The Qt view needs AddNote in its button row so the note is visible, and its test changes with it.

Refusing only at Add time keeps old projects loadable. Openpro must not start rejecting a list that holds the mask, so I pin that with a test. The tests should cover both the -1 case and the folder row. Each should show that Trans still shows the mask, that sources stay empty, that the beep count rises by one, and that the note text is right. Then a file add should put the entries in and clear the note.